A session pool with only one session (or a run with only one job) still starts a separate worker thread. Every outcome is then handed back to the caller through a posted message, and reports arrive late. The factory and the jobs also run off the caller's thread for no gain. When only one session is used, it should be made and run on the calling thread, and each job should be reported before the next one starts.

Today SessionPool::Run starts min(jobs, sessions) worker threads. Each RunWorker makes its session on its own thread and takes jobs in turn. After each job it calls Finish, which posts kOutcomeMessage to the caller, and the caller wakes up, takes the finished indices and reports them. With a single session the jobs run one after another anyway, so the thread only adds a hand-off for every outcome. Reports also lag: a report can land after the next job has already begun. When count is 1, I run RunWorker directly on the calling thread and give it a callback that reports whatever has finished after each job. RunState is switched to inline mode so that Finish does not post a message nobody waits for. The existing report logic has to move out of the threaded path so both paths can use it, and the shared wrap-up goes into a private Finish helper. A report that throws still stops the run, and the exception is rethrown only after the session has ended. The header comment needs to describe the new path.

The test should pin down three things. The factory is called once and on the caller's thread. Every job runs on the caller's thread. Events strictly alternate as job 0, report file-0, job 1, report file-1, and so on. It should also check that there are three outcomes and that the last one is marked done.